When a run ends with the arm failing to answer something, such as a hang-up midway or a silent or garbled reply, the dialog still says "Done". The outcome already names the unanswered request, but the dialog reads the same as a complete entry, so the user cannot tell that the log is missing lines. The status should say "Done" only when every exchange was answered. An entry that lacks replies should end in "Entry Incomplete", and a search that found no arm should still say "No Arm Found".

Today these run-fault tests expect kIdStatusText to read "Done" whatever the outcome is, except for "No Arm Found" when the search finds nothing. That is true even when dialog.outcome is kOutcomeIncomplete and outcomeDetail names a request such as the counters request. The log worker is changing so the end of an entry shows a short status matching how it ended: "Done", "Entry Incomplete", "Interrupted", or "Log Not Written". These tests have to follow that, or they would be asserting the old, misleading behaviour.

In the hang-up test, each case stops being served after nServed commands. When szDetail is non-empty the outcome is kOutcomeIncomplete, so I tie the expected status to the same condition. A non-empty detail means "Entry Incomplete", and an empty one means "Done". In the silent, garbled and dribbled test the case already carries an outcome. I map kOutcomeNoArm to "No Arm Found", kOutcomeDone to "Done", and anything else to "Entry Incomplete". That fallback is correct only if no case in that table produces an interrupted or log-not-written outcome. That is probably so, since none of these cases makes a stop request or has an unwritable log, but I should check the case list. I also update the comment above the hang-up test so it no longer claims the dialog still ends in "Done".

The rest stays as it is: the check that CommParam is stored, the single store at shutdown, and the log contents. What the tests need to pin down is that the status agrees with the outcome on every row. That way a dropped line or an unanswered request can never show "Done" again.